The logic that places a one-off notice into the two-line system message area, next to whatever is already there, is copied in two places: the hand-record loss notice and the recorder's "stopped for this game" notice. The copies can drift apart. Both notices should behave identically and come from one shared place.

WriteHandRecord, on a failed write that the user has not yet been told about, builds RecordLossText(result) and then picks a line by hand. If Sysmsg[1] holds text, that text moves up to line 0 and the notice goes into line 1. Otherwise, if line 0 holds text, the notice goes into line 1. Otherwise it goes into line 0. The recorder file has a private TellOnce that does exactly the same thing and carries the same comment. Two copies of one rule invite one being fixed and the other not.

I'll lift the rule into an AddSysmsg next to SetSysmsg and ClearSysmsg and declare it in the header with the comment explaining the placement. Then both call sites shrink to a single call, and TellOnce goes away. The RecordLossTold guard and the early return on kWritten stay as they are. A test should cover all three starting states of the area: both lines empty, only line 0 filled, and line 1 filled. In the last case it should confirm the older line moves up and whatever line 0 held is dropped.